The test ThreeRigsSavingAtOnceIntoOneDatabase waits for uploads from inside its worker threads with a helper built for the test thread. Each worker needs its own bounded wait that works off the main thread, so the concurrency test runs reliably and stays meaningful.

Each worker thread adds its lab records, wakes its uploader, and then calls rigtest::WaitFor with a 30000 bound until uploader.Status().Uploaded reaches kTests. Only then does it increment synced. The comment I am adding gives the reason: WaitFor probably spins the test thread's event loop while it polls. If so, calling it from several worker threads at once either touches that loop from the wrong thread or races on it. The test could then hang, crash, or count a rig as synced when it is not.

I'm replacing it with a plain loop on steady_clock. It has a 30-second deadline to match the old bound, sleeps 5 ms between checks, and stops once Uploaded is no longer below kTests. After the loop I check for equality again, so a timeout doesn't count as a success. I'm not adding a thread-aware variant of WaitFor because this is the only place that needs it. The file may need to include <chrono> and <thread> if it doesn't already. The final assertion on synced should still pin down that every rig uploads all kTests records.